The tool's JSON output gives consumers no way to tell which output format an object follows. Each object it writes (stats rows and totals, primitive descriptions, exported entries) should state its schema version, so scripts can detect format changes rather than silently misreading fields.

Today `Stats::write_json` opens each per-primitive row with a literal `{"interface":` and opens the totals object with `{"total":true,...`. `describe_json` and `json_place` open their objects by hand in the same way. None of these objects carries any version marker. The format is also changing: record names, address text, uncounted elements and `unix_ms` are all new. So a reader has nothing to key on.

I want every top-level object to begin the same way. A shared `json_object` helper in the JSON utilities will write `{"schema":` followed by `kJsonSchema`. In the stats writer, both the row and the total then continue with `,"interface":` and `,"total":true,...`. Calling the helper is better than pasting the schema literal into each writer, because the version has to bump in one place only. The same substitution goes in `describe_json` and `json_place`.

A test should check that every stats row and the total line begin with the schema member, and that the JSON stays valid, with no missing or doubled comma after it.